The limiter's per-sample loops are slow, and most of that time goes to waiting. Each step runs the whole gain-and-colour path in one go. In series routing, stage 2 also waits on stage 1's output from the step just before. So work that does not feed the next sample sits in line behind the feedback chain, and the core idles. I want the loops faster in every routing, with and without oversampling. The output must stay bit-identical to the reference at any block length. I also want a way to time the baseline loops on a machine that would normally take the wide ones.

Today runStagesFor walks the block one host sample at a time. When fused, it upsamples that sample into a four-slot buffer, runs factor steps of the full applyGainAndColour in SIMD lanes, and filters the result back down. runSeriesFor pipelines stage 2 exactly one sample behind stage 1. It runs stage 1 alone on sample 0 and stage 2 alone on the last sample, both through the scalar ChannelState path.

The real dependency from one sample to the next is only the detector and feedbackSide. inputSide and outputSide each have state of their own that nothing else touches. The loop body still carries them next to the chain, so each step pays for the whole path. Series is worse. Stage 2's input is stage 1's mixed output from the previous iteration, so stage 1's outputSide and stage 2's inputSide land on the chain too.

My plan is to work in pieces of 64 samples. First I run inputSide over the whole piece. Then I run the feedback loop, and in each step I also finish the previous step's outputSide and mix, so that work overlaps the chain. Every value still comes from the same operations in the same order. One alternative is passes over the whole block, as the oversampler's processUp and processDown do. That throws away cache locality, so I keep pieces small enough to stay on the stack. For the fused path, the oversampler is then called per piece. Its upSample/downSample contract needs relaxing so that the two ordered sequences may interleave. ChannelLanes has to make inputSide, feedbackSide and outputSide public.

For series, I move stage 2 a whole piece behind stage 1. It then reads stage 1's output, dry input and detector from ring buffers of twice that length. Within a piece only the feedback chains link steps. Stage 1 runs alone on the first min(lag, numSamples) samples. Both stages run from lag onward. Stage 2 runs alone from max(0, numSamples - lag). The lone runs use two-lane ChannelLanes instead of the scalar states. That relies on lanes matching the scalar stage bit for bit, and on sharedTargets in the single-stage case versus pairSharedTargets in the paired one. Gain reduction is gathered per stage from the right lanes.

A few edge cases need care. Ring writes for sample a + j and reads for a + j - lag must never share a slot, which the 2 * lag size ensures. A block of lag samples or fewer skips the paired phase entirely. The last piece may be short. In fused mode, downSample fires when the sample index reaches factor - 1 within its host sample. It reads done at offset j - (factor - 1), which only works if every piece starts on a host boundary, so 64 must be a multiple of factor. The external key is still held across a host sample's oversampled steps, via i / factor. In mono, x1 and key1 alias channel 0 instead of being null, so the mirrored reads stay valid. Separately, I add TRELM_NO_WIDE_LOOPS to compile the wide variant out for plug-in timing. The bench gets a --baseline-loops option, which probably needs an engine setter and a CPU query that I still have to check.

The tests should compare engine and reference bit for bit, meters included, at block lengths that end inside a piece or never fill one. Good lengths are 1, 13, 40, 100 and 333, all prepared for 512. They should run enough blocks to get past any latency, across every reference case.